When a sheet's content is copied, inserting or deleting rows or columns in one sheet must not rewrite formulas in the other, since they may share formula storage. If memory runs out during the shift, the sheet should stay exactly as it was and the operation should report failure.

Today `shiftLines` walks `c.nodes` and calls `node.formula->adjustRows` or `adjustCols` directly. Sheet copies now share formula objects: the node copy copies the `formula` handle rather than the formula itself. So adjusting through `->` would probably also move references in every other sheet that holds the same formula. The handle offers `mutate()`, which should give this sheet a private copy before the write. The adjust loop therefore has to go through `node.formula.mutate()`.

Unsharing allocates, and so it can throw. If that happened inside the adjust loop, `remapCells` would already have moved the cells, and some formulas would be shifted while others were not. So I unshare every non-null formula in a separate first pass, before `remapCells`, catch any exception there and return false while nothing has changed yet. The later `mutate()` calls then find the formula already unshared and should not need to allocate. Nodes with no formula are skipped in both passes. Other code that writes through `formula->` probably needs the same check.

Tests should cover three cases. Copy a sheet, shift rows in the copy, and check that the source's formulas are unchanged. Do the same with the sides swapped. Force an allocation failure during unsharing and check that the sheet is untouched and the function returns false.